Neither the Version box nor the command-line tool says under what licence Sortelia is distributed. Users should be able to see that it is GPL-3.0-or-later and free software without warranty. The box should state this in Japanese or English, and `sortelia-cli --version` should print the version and the licence.

Today versionText builds the Version box from three things: the product title, the version string and the contact address, one per line, joined by "\r\n". The CLI's main treats argv[1] as a command name or as a help flag, and "--version" is neither. So nothing in the program mentions the licence. I want a single source for the licence wording, kept in the help header as one Japanese and one English constant. The Version box appends the one that matches the current language. The CLI reuses the English text instead of keeping its own copy, so the two cannot drift apart.

The constants use "\r\n", which is right for the box, but the CLI prints to a terminal. So when printing I drop the '\r' characters and end with a newline. The first line carries SORTELIA_VERSION; I should check that this macro is defined for the CLI target. The existing Version box tests need their expected text extended to include the licence lines. A new CLI test should pin several things: exit code 0, output starting with "sortelia-cli 0.", the licence line appearing as a whole line, and no '\r' anywhere.